Long texts handed back through the bridge into a message's arguments are checked for valid UTF-8 one byte at a time. The texts are mostly plain ASCII, so this check costs about as much as copying them. The check should run much faster on ASCII-heavy input and still reject exactly what it rejects today, including breaks found past a long ASCII start and surrogates encoded as UTF-8.

Today `bridge_attach_texts` finds each `__lumarthText` placeholder and looks up its text. It calls `core::utf8_is_valid` on that text, refuses the message as malformed if the check fails, and otherwise copies the text into a `core::Json` string. The validation walks every byte, and on long, mostly ASCII texts that walk roughly doubles the cost of the copy. I want ASCII runs to be skipped eight bytes at a time. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test it against the 0x80 mask in every byte. When fewer than eight bytes remain, I fall back to single ASCII bytes. Any byte at 0x80 or above goes to `core::utf8_next` on the rest of the view, and I advance by its `length` or fail on `!valid`. That keeps the rules for multi-byte sequences in the one core decoder, so overlong forms, surrogates and truncation behave as they do now. I put this in a local helper instead of rewriting `core::utf8_is_valid`, because other callers of that function probably don't need the change. I still need to check that `utf8_next` rejects surrogates the way `utf8_is_valid` does.

For tests, the fast path must not skip past a bad byte. One case puts a broken lead byte after a long ASCII run; another puts a UTF-8-encoded surrogate right after an eight-byte ASCII word. Both must still be refused.